With incbin output, all embedded data lands in the single generated code file. That makes one huge translation unit to compile and prevents building the data in parallel. Users want the incbin data split across a chosen number of separate generated source files next to the code file, so it can be compiled in parallel. The round-trip test must build and check such output too.

The round-trip test compiles the checker from out.cpp and checker.cpp only. It detects incbin cases by looking for an exact "-i" option. With the new "-iN" form, the generator writes extra data part files whose names start with "out.data". So is_incbin has to accept any option that begins with "-i". The compile command also has to pick up every file in the output directory whose name starts with "out.data". Otherwise the linker cannot resolve the labels that out.cpp now only declares. Listing the directory is better than working out the part names from N. The test stays independent of the naming scheme and of how many parts the generator makes, and with plain "-i" no such files exist, so nothing changes for those cases.

For coverage I'm adding one case, "-i3", built with clang++ as C++17 with -pedantic-errors. It uses a true flag, presumably meaning awkward file names. It should show three things: files spread by path hash across parts still resolve, every record still holds its file exactly, and the split output compiles cleanly under a strict compiler. The misplaced-option cases for bad counts such as "-i17" and "-i0" belong with the entry tests.